The SRS ratio-of-means input can only be loaded from the whole document, CTervoDoc. That ties this family's arithmetic to the journal, the form host and the command machinery. Tests and other callers should be able to build the input from the calculator state alone, meaning the selection codes and the handed-on figures. The loaded values and the results must not change.

Today SrsMeansRatioInput has a constructor taking const CTervoDoc&. Its item table uses D = CTervoDoc for the member pointers, such as m_dPopSize and m_dMargin, so the constructor needs the full document. The document is becoming a subclass of a separate CalculatorState that holds these fields. That lets me point D at CalculatorState and have the constructor take that instead. Existing callers that pass a CTervoDoc still compile through the derived-to-base conversion. A routine or a test can then fill a plain state object without a FormHost.

The level item needs more than a type swap. Its LevelItem call currently names only &In::probability and &In::z, with no state members. I'll pass &D::m_dLevel and &D::m_dZ explicitly, as the sibling SRS files do. Presumably this is because the helper no longer reaches into the document on its own. That helper lives elsewhere and still needs a look. Dropping those two arguments would probably leave the level and z unloaded or unstored, so they have to be there. This file has no choice item, so the m_nSpecialTarget argument the sibling files add does not apply here. A test should build a CalculatorState with known population, sample and level figures, construct the input from it, and check that every field matches, z and probability included. It should also confirm that ComputeRatioPoint still gives barY1 / barY2.